If the user closes the submitter window while its dialogs or an automatic submission run are still open, the program can crash. The links object that serves the submitter's dialogs and the auto-submit driver holds the submitter by plain reference. The submitter is deleted on its own, often from deep inside a nested event loop, and the reference then dangles. Closing the submitter at any point should end the work cleanly. Dialog actions should fail with a clear error, and an automatic run should stop without touching the window. The automatic driver should also work the submitter the same way the other program's hidden window does.

Today the `Links` class in this file takes `*main.submitter` in its constructor and stores it as `frmSubmitter&`. Every dialog callback and every driver callback goes through that reference: `coll`, `directoryCell`, `setDirectoryIcon`, the update-DB and report-link lambdas, and all of the `AutoSubmitWindow` overrides. The destructor already checks `m_main.submitter` before clearing the dialogs. That check shows someone knew the submitter can go first, yet nothing else guards against it. The work window goes by deleteLater. That deletion can run inside the auto-submit dialog's exec, inside the driver's waits, or inside a form-filling run. After that, any callback writes through a dead reference.

The fix starts with holding the submitter in a `QPointer<frmSubmitter>`. All host calls go through one accessor that throws a `Failure` saying the submitter window is closed. A thrown `Failure` is something the callers already handle as a normal error, probably through `continueAfterFailure` in the driver and the dialogs. That is better than letting each method silently return defaults, which would hide the problem. The destructor can then test the guarded pointer itself instead of asking the main window. `frmUpdateDB::imgUpdateDB_Click` and `frmReportMessage::imgReportLink_Click` receive the `QPointer` where they used to receive `&m_submitter`. The pointer converts implicitly, so they get null rather than a dangling address. Their completion lambda also goes through the accessor.

The automatic part changes shape. The driver now takes a `FillTargetAdapter`, the same adapter the other program's hidden window uses. It reads the submitter's guard object and returns without touching the window or the adapter once that object is gone. So `Links` stops implementing the auto-submit interface altogether. I could keep a second set of overrides on `Links` that forward to the adapter, but that duplicates the adapter's row, selection and failure logic. It also keeps `Links` as the thing the driver touches, when the driver's liveness check is tied to the submitter's guard and not to `Links`. Instead, `autoSubmit` copies the `QPointer` into the dialog's lambda, returns an empty result list if the window is already gone, and otherwise passes `window->fillTarget()`. This means `frmSubmitter` has to expose `fillTarget()` returning its adapter, whose `guard()` is the window. It also has to implement the target interface: `browserBusy`, `ListView1_DblClick` returning bool, `showCompleted`, and so on. That part of `frmSubmitter` still needs a look.

There are a few edge cases. The submitter can vanish between dialog construction and the user pressing Start, which the null check in the lambda covers. It can also vanish mid-run. The driver handles that through its `gone()` check after waits and after unloading the dialog. The lambda must not capture `this` for that path. A by-value `QPointer` is enough, because the dialog is modal and local. The constructor still dereferences `m_submitter` unguarded. That assumes `main.submitter` is non-null when the links are built, the same assumption as before.

Includes change to match. The old `SubmitterWindow` interface is replaced by `SubmitterDialogHost`. `FillTargetAdapter`, `Failure` and `QPointer` come in. The fake window used in tests moves onto `FillTarget`, with a `lifetime` object whose reset simulates the window going.

Tests should pin down several things. Resetting the fake's lifetime during a double click stops the run and leaves the remaining rows untouched. A dialog host call after the submitter is deleted raises the closed-window failure instead of crashing. Starting an automatic run with the window already gone yields no results. The `Links` destructor runs cleanly after the submitter is deleted.